When the program itself minimises or restores a dialog window, the handlers learn about it late. They only hear once the window manager answers, and by then a deactivation has already arrived. The title-bar minimise button then loses track of its own hover state. Owned windows also lag behind. A self-initiated minimise or restore should be reported immediately and in the expected order.

Right now NativeMinimize only calls gtk_window_iconify. NativeRestore only deiconifies and presents the window. Everything else waits for the window manager's state change to come back. In between, the window manager sends a focus loss, so the minimise button's handler sees a deactivation before it sees the minimise. The button's hover state is then wrong. I want the program's own actions to report synchronously. On minimise, I iconify the owned windows and call ReportMinimized(true) right after the GTK call. On restore, I capture IsMinimized() before deiconifying. If it was set, I un-iconify the owned windows, raise them through platform_.RaiseOwnedWindows, and report false.

The early return covers the case of restoring a window that wasn't minimised. That path still presents the window, but it must not emit a spurious restore or re-raise owned windows. The window manager's later notification will probably arrive too. The window-state handler needs a look so it dedupes an unchanged minimised state instead of reporting twice. A test should check that the minimise report comes before any deactivation, and that restoring a non-minimised window reports nothing.